Every property tab page (People, Access, Notes, CPTED and the others) repeats the same scaffolding: open the page transaction, write the bare page head and banner, read PROPID from the request, draw the property heading with tabs, open the row query, loop, close, end the transaction. All of it lives as members of the page module, so each tab is a copy of the others with different columns. I want the People tab reduced to what is actually specific to it, its column headings and how one person row with phones is drawn, while the HTML it returns stays exactly the same.

Today PeoplePage is a TPageModule member that does everything itself. It begins the page transaction, writes frame::kBareHead and the "Property People" banner, and parses PROPID with a default of 0. It calls PropertyHeading, which runs kHeadingQuery and writes the name cell and tabs, reading NULLs as an empty name and tab 0 when there is no row. It then opens kPeopleQuery, writes a three-column header, and for each person writes name and type cells. For phones it reuses one kEntityPhonesQuery cursor, closing and reopening it with the entity id from column 3. At the end it closes both cursors and ends the transaction. The Access, Notes and CPTED tabs follow the same pattern almost line for line, so the shared part belongs in one place.

I want this file to keep only what is specific to People. That is a head writer for the table header and a row writer that draws one person and that person's phones. A constant layout names the title, the row query and what follows the last row. A free PeoplePage(PageContext&) then hands that layout to a shared tab page writer. The other tabs are being converted the same way, so the shared writer is probably where the transaction, banner, PROPID parsing and heading end up. That means PropertyHeading leaves this file. I still need to confirm the shared writer reproduces its NULL behaviour and the kTabPeople tab selection, since the layout carries no tab id of its own. Folding everything into a base class with virtual hooks would also work. But the pages differ only in a few callbacks and strings, and a constexpr aggregate of function pointers is simpler and matches what the sibling tabs use.

The phones sub-query is the one piece that doesn't fit the row-callback shape cleanly. The row writer receives only the person's row, so it fetches kEntityPhonesQuery through page.db.Statement on each call. It sets the parameter from person[3], opens, drains and closes before returning. Before, the cursor was closed just before each reopen and once more after the loop. Now each row leaves it closed, which is tidier and leaves nothing open when the people loop ends. I need to check that Statement hands back the cached cursor rather than preparing a fresh one each time, or the per-row cost changes.

The markup has to be preserved exactly, quirks included. Each row emits stray </B> tags and closes with "</TR></TBODY>", while only the header opens "<TBODY><TR VALIGN=TOP>". Nothing comes after the last row: no closing table tag. So the layout's end string is empty, with a comment saying that each row closes the body it opened. People has no "no rows" message, unlike Notes, so I leave that hook unset. A property with no people still gets just the header, as it does now.

The includes change to match. This file no longer needs page_module.h or page_text.h; it needs tab_page.h for the layout and writer. The module's dispatch and its header declarations of PeoplePage and PropertyHeading will also need updating wherever they are registered, since the signature becomes PageContext-based.

A test should render the People tab and compare it byte for byte with the current output in four cases: a property with several people and several phones each, a person with no phones, a property with no people, and a PROPID that is missing or non-numeric and falls back to 0. It should also check that the phones and people cursors are closed afterwards and that the page transaction is still begun and ended around the whole render.